When the user presses the drop button and the server is holding the table under another session's lock, closing the window should end the wait at once. No message should appear, the table should stay listed, and it should still exist on the server. This behaviour is not pinned by any test today. Closing is the user's way out of a stuck drop, so it must never hang until the server's lock timeout or raise an error dialog on the way out.

The session runs each call in non-blocking mode through drive and awaitSocket. It polls the socket in slices and calls the waiting callback between them, which is what lets the window process a close while a drop is pending. awaitSocket only keeps a deadline when the library hands it MYSQL_WAIT_TIMEOUT. On a TLS connection the library reads with SSL_read on a socket it leaves blocking after connect, so a call can sit in read() and never return to the loop. Then the callback never runs and a close can't end the drop. I make the socket non-blocking for the length of a call and blocking again after it, and give awaitSocket its own limit for untimed waits. When that limit passes, the socket is shut down, as the library does on a timed-out blocking read. The session needs to keep that limit (commandMs_), and the TLS tests should check that the read limit ends a statement both with and without a callback.

For this window, the test locks the table from a second connection and sets DefaultLimits().lockWaitSeconds to 2. A timer closes the form on its fifth 50 ms tick while PushButton1's click is in progress. I expect the click to return in under 1.5 seconds. I also expect exactly one end request, no dialog messages, and "held" still in both the list and on the server. The test restores the saved limits and unlocks the table afterwards.